The overlapping border convolution has two entry points, `ConvolveOver` for one pass and `ConvolveOverRepeated` for several, and each carries its own copy of the decision between the threaded, overlapped path and the in-order path. The header promises that repeating the call gives the same bytes and row steps as calling `ConvolveOver` that many times, but two copies of this logic can drift apart and break that promise. The single-pass and multi-pass calls should share one path. The header should also state that a pass count below 1 does nothing, and the code should keep that behaviour.

Today `ConvolveOver` normalises the divisor and builds an `OverBorder`. If `RowThreads()` is above 1 and the border can overlap, it runs `ConvolveOverInterior` for one pass with no row lag, reports each row to `RowDone` and then calls `FinishOverlapped`. Otherwise it runs the interior and then `InOrder`. `ConvolveOverRepeated` repeats the same test, but only when `passes` is above 1. It then builds a vector of borders, pipelines the passes 2e rows apart, finishes each non-final pass's top when that pass reaches its last row, and finishes the last pass's top afterwards. When the test fails, it loops over `ConvolveOver`, so every pass normalises the divisor again and builds a fresh border. The overlap rules therefore live in two places.

I plan to invert the relationship. `ConvolveOverRepeated` becomes the single implementation and `ConvolveOver` just calls it with one pass. With `passes` equal to 1 the pipelined branch degenerates cleanly. The vector holds one border. The in-loop `FinishOverlapped` never fires because `pass < passes - 1` is false, and `borders.back().FinishOverlapped()` does the top after the run, as the single-pass code did. The call now passes a lag of 2e rather than 0. With only one pass there is nothing to lag behind, so this probably changes nothing, but `ConvolveOverInterior` needs a look to confirm it. The fallback calls `ConvolveOverInterior` and `InOrder` directly on one border built once, so I need to check that `InOrder` keeps no state that would make reusing the border across passes differ from building a fresh one each time.

The edge case is `passes` below 1. The old code did nothing in that case, because the loop simply didn't run. In the new layout the overlapped branch would build an empty vector and then call `back()` on it when `passes` is 0, and would ask for a vector of wrapped, enormous size when it is negative. That makes an early return necessary, and I also document "none below 1" in the header comment. The vector is now copy-built from the one `border`, so the copies must start equal to freshly constructed ones.

Tests should check three things. First, `ConvolveOver` output is byte-identical to the previous behaviour with one thread and with several. Second, `ConvolveOverRepeated` with n passes matches n single calls on both paths, including images too small for `CanOverlap`. Third, passes of 0 or a negative value leave the image untouched.